When a channel setting is out of range, the card's field is only held back into range after the fact, so nothing says up front that a value cannot be sent. I want such a value refused before anything reaches the card, with a message that names the setting, its unit and its limits. The message should use the same words and limits the tool tips use.

The range test walks a table of rows. For each row it writes the row's value into the field, calls HoldInRange and checks that the value is reported exactly when the row expects. Nothing checks the value before it would be sent. The tool tips build their own wording from each spin box's range, so the names and limits live in several places. I'm giving each range row its description, such as "Symmetry in %" or "Sweep step in Hz", and building the refusal and the tool tip from that row. That way the two cannot drift apart.

In the test, I call ChannelSettingsProblem on the card and channel before HoldInRange, because holding changes the value. Its message must be non-empty exactly when the row says the value is reported. I also pin down exact texts. Symmetry 150 gives "Symmetry in % must be from 0 to 100: 150 is not." The multiplier's special hold gives "Clock multiplier must be from 1 to 20 (1 or 4 to 20): 3 is not." The unbounded sweep step reads "Sweep step in Hz, a whole number". The test also needs to include ApplySettings.h.